When the disk fills up or the data folder cannot be written, the log behaves badly. A line that only partly fits can stay in the file half-written, so the log ends mid-line. Lines that are dropped go uncounted, so the reader cannot tell that anything was lost. A read-only data folder is not clearly reported, so the user does not learn that settings, history and the log itself are not being saved. Wanted: the log file only ever holds whole lines. When writing works again, the log says how many lines were lost and why. A data folder that cannot be written is named once at start, on the console and in the log, with the reason.

The log writes each line to the log file in the data folder. When the file system refuses part of a write, for example because the file hits a size limit or the disk is full, whatever did fit probably stays there. The next line is then glued onto a fragment, and nothing marks how much went missing. A folder that cannot be written at all probably shows up only as a string of separate failures from the log, history and settings. Nothing tells the user in plain words what is wrong.

For a line that does not fit, I want to remember the file size before the write. On a short or failed write I cut the file back to that size, count the line as lost and keep the errno text. When a later line does get written, a line such as "log: 2 lines not written (File too large)" goes in just before it. That report can fail to fit as well, so the count should only reset once it is actually written. Cutting back is simpler than trying to measure free space in advance. It also works when a single write lands only partly.

For the folder, I add a probe that tries to create a scratch file in the folder and removes it again. It returns nothing if that works and the strerror text if it does not. A second helper uses the probe at start-up and prints one sentence to stderr and to the log: "data folder X cannot be written (reason); settings, history and this log are not saved this run". It returns whether it reported anything. The app test expects the message exactly once, and history's own complaint only once, instead of one per failed sample. So the start-up code that calls this helper still needs wiring, and history probably needs a look too. One check at start is better than every writer discovering the problem by itself.

Edge cases: the probe must leave the folder exactly as it found it, so after probing a writable folder only neohub.log remains. A path that is a plain file has to give "Not a directory" rather than crash. When the log file itself cannot be written, the console has to carry everything, down to the final "stopped".

Tests need to pin this down. With the support size limit set to 4010 bytes over a 4000-byte file, two prints leave the file byte-for-byte unchanged. Once the limit is lifted, the tail matches the timestamped count line followed by "back". The folder test checks the probe's empty answer on a writable folder and the "Not a directory" reason for a file path, and it compares the captured stderr against the exact sentence. A third test makes a private mount namespace with unshare and mounts a read-only tmpfs. The probe should then return "Read-only file system". The test skips where it is not allowed to mount, which is probably whenever it does not run as root.